The metric thread test file doesn't follow one formatting style. Function and test bodies open their brace on a separate line, and short range-for loops are crammed onto one line. The sibling test files for Acme, designations and Unified threads have the same problems. This makes the tests tiring to read and causes noise whenever someone runs the formatter.

I'd like the metric test file to match the style the formatter now produces: attached braces, loop bodies on their own line, and the standard column alignment for initializer tables. Test behaviour must stay exactly the same.

Right now the metric test file uses an Allman-like layout. The MetricTables constructor ends with an empty body split over two lines. Calc and every TEST and TEST_P put the opening brace on its own line. The loops that check the tables of expected values, the pairs from DimText, the MJ value pairs and the ValidMetricTolClass cases, are written on a single line with EXPECT_EQ or EXPECT_NEAR after the closing parenthesis. The MJ values vector is also padded to a column width that no longer matches what the formatter gives.

The cause is just style drift. The code is correct, but its shape doesn't match the formatter's output, so any edit near these tests brings in unrelated whitespace changes. The Acme, designation and Unified test files drift in the same way, with separate-line braces, hand-wrapped calls and a nested ternary that chooses between SetUNREngagement, SetUNJEngagement and SetUNEngagement. So it makes sense to bring them all into line together rather than fix one file.

I'll take the formatter's layout as it comes rather than hand-tune each file. The file already has hand-aligned tables, like the DimText pairs and the MJ value pairs, and I could try to keep that alignment by hand. But it would drift again the next time anyone ran the tool. The result I want is attached braces on functions and constructors, with the empty constructor body staying on the same line as the initializer. Every single-statement range-for gets its body on the next line. The MJ value pairs table gets realigned to the formatter's column widths. Where the formatter keeps an existing layout, like the TestTables name list wrapped at "wmettol", I leave it alone.

I have to be careful that nothing semantic moves. The expected strings stay the same, such as "9.026" and "MJ 6.5 X 1 - 4h6h", and so do the numbers, such as 5.3453 and 0.15011. The 1e-5 tolerance in the MJ check stays as it is, and so does the "<< c.text" diagnostic on the class-validity loop. Moving a loop body to its own line doesn't change what the loop covers, because each of these loops has exactly one statement and no braces. The TEST and TEST_P macros don't care where the brace sits. The same holds in the other files. In the Unified test, the realigned ternary still picks the same engagement function for kTypeUNR and kTypeUNJ and falls back to SetUNEngagement. The designation Notes vectors keep their elements in the same order, including the empty separator string.

The other test files need the same pass so the suite stays consistent, as the Acme, designation and Unified changes show. I haven't checked whether any other sources still use the old brace style; that needs a look. If they do, they should probably get the same treatment in a separate step, so this one stays purely about tests.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. The parameterized Formula and MetricGauges data rows, IsoRowsGivePublishedLimits, LimitsRowWins, the gauge-tolerance scaling above 300 mm, the MJ worked example and the designation checks should all pass exactly as before. Running the formatter a second time over the file should change nothing, which shows the layout has settled.